A day record whose balance is not a number can be saved into a year file today, and the bad value is carried along silently. Writers should refuse such data, while month sums should still count it as 0, the same as the summary does.

Right now this test builds the May records with one day whose balance reads "not a number". It encodes all of them into s2024.sdb with encodeYearFile, then checks that monthBalance gives -28500 and matches summarizeMonth. Once the writers refuse records with a non-numeric balance, that fixture cannot be written any more. Whether encodeYearFile itself refuses, or only the later save through EntryModel, still needs a look, but either way the test would trip over its own setup.

I keep the saved records clean and put the broken day only in a separate copy that is summed and never written. The sum stays -28500 because the bad day counts 0, so the rest of the test, which adds a 15,000 loss on top, keeps the same starting balance. The test should pin down both things: a non-number counts 0, and monthBalance agrees with summarizeMonth on damaged data. The refusal itself belongs in its own writer test, not in this balance test.